The tests for reading followed values have two weak spots. The check that a still page, or a page no longer followed, is not read relies on fixed pauses followed by "nothing arrived". That passes just as well when reading is broken altogether, and it depends on timing. Nothing covers a background page that fails: one whose load never ends, one whose renderer dies, or an address nobody serves. In each case every asked-for value should come back unread with a reason, such as "la pagina non si è caricata entro 2 secondi" or "la pagina si è interrotta", and the reader should go on to the next page.

In pageChangingItsOwnNumbersIsReadAtMostOnceASecond, the page is first told to go quiet, then left for a while, and then the test asserts that the spy stayed empty. After that it stops following every place and waits for nothing again. An empty spy cannot tell "correctly silent" from "the reader stopped working". It also leans on qWait durations that can be too short or too long on a busy machine. I want both halves to prove something positive.

For the quiet half, I have the page go quiet and schedule one real change of ENI1 to 99,99 two seconds later, and I take the current value from p. I then wait until 99.99 is read. Among the readings since that point, at most one may equal the still value, because a change already in flight may land. Exactly one must differ from it. That pins down that console chatter reads nothing while a real change is still picked up. For the unfollowed half, I pick ENI1 so I can follow its place again later. I set followed places to empty, reset p high and let the page run. Once p has risen by more than 0.15, I follow the place again and wait for a reading above that point. Every reading in between must be either at or below the value at unfollowing, allowing for one in flight, or above the value at refollowing. A gap means nothing was read while the place was unfollowed, and the final reading shows that following resumes.

The new case, backgroundPageThatFailsLeavesEveryValueUnread, drives BackgroundReader directly with two places, ENI and ENEL, moved to one failing address. It has three rows. The first, "never done loading", serves a page with an image the server holds forever. It sets the page timeout to 2000 ms and expects the exact Italian timeout reason. BackgroundReader probably needs a way to set that timeout, because waiting out a long default would make the test slow. The second, "renderer crashes", waits until the server has seen the request for /pausa.png, so the page is surely mid-load. It then finds the reader's QWebEnginePage, checks it has a renderer pid, and sends SIGKILL. That needs csignal and is POSIX-only. The expected reason is "la pagina si è interrotta". The third uses an address nobody serves. A QTcpServer listens on a local port only inside the if block, so by the time the reader connects the port is closed. Any non-empty reason is accepted there, since the wording of a connection error is not ours.

In every row I expect exactly one valuesRead emission. It should carry one reading per place, in order, each with the same place, no number and the reason. Then I clear holding, serve a normal page and ask the reader again. It must read 14.3. That is the check that a failure does not leave the reader stuck on its previous page.

The page server's holding list, along with the requests record, probably needs a look to confirm it stalls a response and can be cleared. Because a held path would otherwise leak into later tests, init now clears holding alongside resetting the fault. I also load about:blank into the pane after picking, so the pane's own page is not what gets read.

Edge cases worth keeping in mind: the timeout row must not also fire on a crash, and the crash row's generous Timeout must not mask a missing crash handler. If the reader never reports a crash, the wait for one emission fails rather than timing out silently.